When the " Status registr" window opens, the keyboard focus lands on the "Vynulovat" (reset) button, not on "Cancel". A stray Enter or Space can then reset the status registers by accident. The window should open with "Cancel" focused.

The TForm15 constructor creates Button2 ("Vynulovat") before Button1 ("Cancel"), then calls SetTabOrder({Button1, Button2}). The reset button is created first, so it probably ends up as the first focusable child and gets the initial focus. SetTabOrder may only chain the tab sequence without deciding which widget is focused first. The result is that pressing Enter on a freshly opened window triggers Button2Click, the destructive action.

The simplest fix is to create Button1 before Button2, so that creation order matches the intended tab order. I prefer this to an explicit setFocus call. Whether TPollingWindow or SetTabOrder sets focus at show time still needs a look, and the creation order is something I can rely on. I'll add a short comment so nobody reorders the calls again. Geometry and signal connections stay as they are. A test should open the form and check that focusWidget() is Button1.